The command table's entry type and its lookup function use "spec" naming, while the neighbouring descriptor types in the main form (controls, menu items) all use a "Def" suffix. Readers switching between building controls, menus and toolbars have to keep two vocabularies in mind for the same kind of thing. Please rename the command entry type and its lookup so they follow the same "Def" convention, with loop and local variables named to match. Menus, toolbar buttons, images, enabling rules and command dispatch should behave exactly as they do now. This is purely a readability and consistency cleanup.

Today the main form drives almost everything from one table. `commandTable()` yields `CommandSpec` entries, and `commandSpec(id)` looks one up by `CommandId`. The form walks that table in several places. `mainControls()` emits a `ToolButton` `ControlDef` for every entry whose `menu` is `MenuId::ToolBar`. `buildMenus()` turns entries into `MenuItemDef` rows, nesting submenu items one level down. `buildToolBars()` wires images, drop-downs and click handlers. `layoutControls()` positions the toolbar buttons, widening drop-down buttons by `kDropDownExtra`. `updateMenuState()` and `updateToolButtons()` apply `isEnabled(rule, state)`. `menuImage()` and `setMenuImages()` pick item pictures, and `runCommand()` in another file switches on the entry's `feature`.

Nothing is broken. The issue is naming. Every other descriptor the form builds, such as `ControlDef` and `MenuItemDef`, ends in "Def", so `CommandSpec` stands out as a second word for the same idea. I am going to rename the type to `CommandDef` and the lookup to `commandDef(id)`. I could also leave the type alone and only rename locals, or rename the other descriptors to "Spec" instead. The "Def" form already dominates the file, though, so moving the one outlier means the least churn and gives the most consistent result.

The local variable `spec` follows the type, so it becomes `command` everywhere: range-for loops, the `addItem` lambda's parameter, the `menuImage` parameter, and the reference bound in `updateMenuState()` and `runCommand()`. The nested loop's `inner` variable can keep its name and only change its type. In `buildToolBars()` I already copy `command.id` into a local `id` before building the click lambda, so the lambda captures are unchanged. With the longer parameter name, the `addItem` lambda signature no longer fits on one line, so I will wrap it onto two.

I have to be careful about name collisions. `command` is a common word, so I still need to check whether `TfrmMain` or any of its bases has a member, or a macro somewhere, called `command`. If so, a local would shadow it and could trigger a warning. Inside the lambdas I only capture `this` and `addItem`, and `command` is a parameter or a loop variable there, so no capture list changes. None of the places I touch uses `spec` as anything other than a table entry, so the rename is mechanical.

Beyond this file, the header that declares the struct, `commandTable()` and the lookup has to change, and so does the command-table source and the `runCommand()` file. Any tests or other translation units that mention `CommandSpec` or `commandSpec` need updating too. I will search the whole project for both spellings rather than rely on the compiler alone, since comments and documentation would otherwise keep the old term. A temporary alias for the old name is not worth adding. The type is internal, and a clean break makes any leftover use fail to compile.

Since behaviour must not change, the build is the main check. Beyond that, a test should pin down that the same entries still produce the same results. That means the number and names of toolbar buttons created from `MenuId::ToolBar` entries, the menu rows with their separators, shortcut captions, tags, radio options and submenu nesting, and the resolved image indices. It should also confirm that `commandDef(id)` returns the entry whose `id` matches, so that dispatch through `runCommand()` and the Submenu check in `buildMenus()` keep working.